The auto-save test for a folder that cannot be written forks a child by hand, redirects its standard error into a pipe, drops root's rights and collects the exit status, all inline. The same work is needed elsewhere, for example the file-replacement test, which today simply skips its read-only-folder check under root. The child also sheds only its user id and keeps root's group memberships. I want one shared way to run a check as an ordinary user, so these refusals are exercised under root as well.

Today the AutoSave test makes a pipe and forks. The child dup2s the write end onto standard error and, if geteuid is 0, calls setuid(65534), exiting with 3 if that fails. It then installs UnattendedPopups, checks that AutoSaveMeasurements returns -1 with the title and CurrentProjectPath unchanged, and calls _exit with 0 or 1. The parent reads the pipe into a string, waits, and asserts WIFEXITED before comparing WEXITSTATUS. Three problems stand out. The child never closes the read end of the pipe. It drops only the uid, so supplementary groups and the gid stay root's. And none of this can be reused.

I'm moving it into a test utility that takes a body returning an int and gives back a ChildOutcome holding the captured errors and a status. In the child it clears groups and sets gid before uid, so that a denial really comes from ordinary permissions. In the parent it fills in the status only when the child exits normally. It has to return something sane when pipe or fork fails, so I'll give status a default that is not 0, and then a failed fork or a killed child makes the test fail instead of passing quietly. That replaces the separate WIFEXITED assertion with one check that the status is 0. The call site keeps the same lambda body, now returning instead of calling _exit, and the sys/wait.h include goes because the helper owns it.

The chmod back to 0755 still comes after the child finishes and before any expectation can fail, so the folder is always restored. The test still pins the save-failed text, the path of Trace_2.da in the message, and that the earlier file contents stay intact. ReplaceFile's test should switch to the same helper and drop its root skip.